Finding the blank margins of each pass is slow. The search that works out where ink starts on the left and ends on the right goes through the pass buffers of every head one byte at a time. Yet most rows are wholly or largely blank, so on wide passes with many nozzle rows this search takes a real share of the time spent between passes. I want it to be clearly faster while giving exactly the same left and right ends as today, including the rule that a byte whose last dot is inked is kept whole.

Right now `IMGGetBlankPosition` walks `headPassBuf` for each head in two phases. For the left edge it looks at each row only up to `min(R, (left + 7) / 8)` bytes, and at the first non-zero byte it lowers `left` to `8 * k`. For the right edge it walks each row backwards from byte `R - 1`. It stops once `8 * (k + 1) <= right`, and at the first inked byte it raises `right` to `8 * (k + 1)`. Both phases already skip bytes that cannot move the current margin. But inside that window they test one byte per step, and blank bytes are the common case, so nearly all the time goes to confirming zeros.

The fix is to test zeros in wider blocks. I'll add two small helpers in an anonymous namespace. The first gives the offset of the first non-zero byte in a range, or its length if there is none. The second gives one past the last non-zero byte, or 0. Each compares 32 bytes per step by copying them into four `uint64_t` with `std::memcpy` and OR-ing them together. Then each finishes the remainder, or the block that held ink, byte by byte. Using `memcpy` keeps me out of trouble with alignment and aliasing, since rows start at `r * R` with any `R`. I'd rather do this than use platform SIMD intrinsics, and it still needs a check that `<cstring>` is included. I also rejected doing whole-buffer scans: the per-row window has to stay, because it is what makes later rows cheap once a margin has been found.

For the right edge I want to search only the tail that could still move the margin. I'll start at `from = right / 8` and look at `R - from` bytes. If some inked byte is found, `right` becomes `8 * (from + end)`. This matches the old stopping rule only if `right` is always a whole number of bytes. That holds while it is only ever set from byte counts, and I'll note that assumption in a comment. When `from >= R`, no later row can widen the margin, so I can leave the row loop early. The left loop stays as it was, except that `firstInkedByte` now works over `limit`.

There are edge cases to watch. If `R` is under 32 bytes, or the limit is under 32, only the byte loop runs. Ink can sit right at a 32-byte boundary, or in the very last byte of a row. Every row can be blank, so the helpers must return `limit` and 0, and the `left >= W` branch must still fire as before. And `unsigned(8 * k)` must not truncate, which holds while `R * 8` fits the existing `unsigned` width.

A test should compare the new margins with a plain byte-by-byte reference. It should use random and sparse buffers with odd `R` values, ink placed at offsets 0, 31, 32, 33 and `R - 1`, several heads, both `bPassToLeft` directions, and fully blank buffers. It must also pin down that a single inked dot still rounds `right` up to the end of its byte.